When the setup program is asking its questions, Ctrl-C and Ctrl-Z do nothing useful. The raw terminal delivers them as ordinary keys, so they just beep or get ignored. A Linux user expects Ctrl-C to quit at once without writing anything, with the usual interrupted exit status, and Ctrl-Z to suspend the job and return to a redrawn screen.

Right now ReadQuestionKey reads one key. If it is an extended key, it also swallows the scan code, and it turns a line feed into Enter. The terminal is raw, so Ctrl-C reaches it as byte 3 and Ctrl-Z as byte 26, and they go on to the question logic like any stray key. I could teach every question to recognise them, but this one reader is where all question input passes, so I handle both here. Ctrl-C calls ExitProgram with 130, the status a shell reports for an interrupted program. That should leave through the normal restore path, and nothing gets written. Ctrl-Z calls SuspendToShell, the new session function, which hands the terminal back, stops the job and redraws on resume. After that I loop and read again, because the suspend is not an answer.

The print loop's command key picks up the same pair. Ctrl-C there goes to ConfirmQuit and Ctrl-Z to SuspendToShell. A test should send two Enters and then Ctrl-C. It should check for exit code 130, the alternate screen off, line modes restored, and no files created.